The engine-panel code has a file-local helper with the same name as the host's engine-count accessor it wraps. At the call sites, and when searching the code, it is hard to tell whether a line reads the raw host value or the value already truncated to a 32-bit integer. Please give the helper a distinct name so the two can't be mixed up, as part of the wider naming cleanup. Panel behaviour must not change.

In this file, the free function `engineCount(HostValues&)` returns `truncateToInt32(host.engineCount())`. So there is a free function and a member function with the same name, returning different types: one is raw, the other truncated. Three places use the free function. `engineValue` uses it to reject slots above the count. `columnHalfState` uses it in the same way. `pageLampState` uses it to set `counted`, which then bounds the highest/lowest scan when it is between 1 and `EngineSlotCount`. Reading `engineCount(host)` next to `host.engineCount()` invites mistakes, and a text search for either name finds both. I will rename the helper to `engineCountOf`. The "of" suffix reads naturally with its argument and no longer clashes with the member. I prefer that to deleting the helper and inlining the truncation at each site, because then the truncation would be written out three times.

This is a pure rename. The body, the comparisons (`engineCountOf(host) < engine`) and the range check in `pageLampState` all stay exactly as they are. I need to check that nothing outside this file refers to the old free name. Other files are getting the same kind of tidy-up in the same pass, so I'll keep the naming consistent with them. No new tests are needed. The existing tests for the engine value, column half and lamp state should pass unchanged, and that confirms the behaviour is identical.